Opening the program on a collection file is slower than it needs to be. The program starts a child process to read the file safely, then waits for it to finish before it begins building the window, so the two pieces of work run one after the other. The reading should start first and go on while the window is built, with its result collected only when the window needs it. Reading should also be done by its own installed reader program, not by the main program started in a hidden reading mode.

Today readCollectionIsolated starts the program itself with --read-collection and blocks in waitForFinished for up to kReadMilliseconds. runWindow calls it through openCollectionFile before TForm1 exists, so the slow part of startup (the child reading, converting and checking the file) never overlaps with prepareApplication and building the form. The cost is the sum of both, when the reading could run on another core. I also want the reader to be its own installed program, found next to the running one, so that main no longer needs a ReadForParent branch.

I'll keep the whole child-plus-check as readInChild and add a class, IsolatedReading, that starts it in its constructor and hands back the result through a promise. It needs a QThread, not std::async: QProcess needs the event dispatcher that QThread sets up. The time limit has to count from when the reading starts, so I'll use a QDeadlineTimer instead of a single waitForFinished. A reading that is given up must not leave a child running, or keep the destructor waiting up to 20 seconds. So the wait runs in kStepMilliseconds steps and checks an atomic flag, killing the child when the flag is set or the deadline passes. The destructor sets the flag and joins the thread. result() is asked for once, because a promise's future can only be taken once. readCollectionIsolated stays as the all-at-once form for --convert.

Other callers follow. openCollectionFile takes the reading and uses its file() for the refusal text. runWindow moves to its own file, starts the reading before prepareApplication, and hands TForm1 a callback. main constructs Application itself and passes readerProgram(). Tests should pin down three things: a hung reader is refused at the deadline, a reading dropped early kills its child promptly and leaves nothing behind, and refusals still name the file.